Replacing the connections, disabling the core or destroying it while an asynchronous protocol is running can hang, or can silently drop what that protocol's scheduler thread tries to log. The core joins the scheduler thread while it still holds its own lock. A thread that needs that lock either waits for ever or gives up after busy-waiting. Dispatch has the same problem when an error handler logs during the wait. Shutting down or reconfiguring must never deadlock. Errors that a scheduler thread raises meanwhile should still be handled, not discarded.

Today `RemoveProtocols`, `SetConnections` and the destructor all run under `FCriticalSection`, the recursive core lock. `Disconnect` on an asynchronous protocol then stops and joins its scheduler thread. That thread's error handler may log back through the core and need the same lock. To avoid a deadlock, `LockCore` spins on `try_lock` when it runs on a scheduler thread, and gives up once `FStoppingProtocols` is non-zero. So the workaround is a busy-wait that drops work. The protocol's own `Disconnect` has the same flaw one level down: it holds the protocol lock while it calls `Stop`. Dispatch waits in `WaitDone` for a scheduler that may itself need the core lock.

The cleaner rule is that nothing waits for another thread while holding the core lock. `RemoveProtocols` should swap `FProtocols` out, reset `FIsMultiThreaded` and `FConnections` under the core lock, and then disconnect the detached protocols without the core lock held. `DisconnectProtocols` therefore takes the vector it works on rather than reading the member. Applying connections, enabling and destruction still need serialising, so I add a recursive state lock taken before the core lock. The logging path and scheduler threads never take it. With that in place, `LockCore`, `TStoppingGuard` and the counter can go.

In the protocol, `Disconnect` moves the scheduler out under its lock and calls `Stop` after releasing it. A separate connection lock keeps a new `Connect` from starting a scheduler beside one that is still being joined. Dispatch splits into a queueing step and the wait, so the core can queue, release its lock, and only then call `WaitDone`. The thread-local flag becomes a scheduler pointer. I probably want that so a caller can tell whose scheduler thread it is on; that needs a look where it is used.

Edge cases follow from this. While connections are being replaced, `FProtocols` is briefly empty, so messages logged in that window reach no protocol. That is fine. A `SetConnections` that fails part way frees protocols that were never connected, and freeing them waits for nobody. A handler that replaces connections or toggles enabling would wait on its own thread, so the header comment now forbids it, and the lock-order note gains the state lock. Tests should cover an asynchronous protocol whose error handler logs through the core during `SetConnections`, during destruction and during `Dispatch`. Each case must finish without hanging, and the error event must still fire. Two threads calling `SetConnections` at once must also work.